Refreshing the account list is costly. The views read every row's code and timeout progress each second, and each read builds a local date-time that re-reads time-zone data. Reading the current time for OTP code and countdown calculations should be cheap, and its results must stay the same.

Today Account::UpdatePass, GetTimeout and GetTimeoutProgress all call AccountClock::now().toSecsSinceEpoch(). now() returns the injected source's QDateTime if one is set, and otherwise QDateTime::currentDateTime(). That gives a local-time QDateTime, and building one means resolving the time zone. We only need epoch seconds, which do not depend on the zone, so that work is wasted. With many rows polled every second, the cost adds up. I want a clock entry point that returns epoch seconds directly. Without a source it uses QDateTime::currentSecsSinceEpoch(). With a source it still goes through the source's QDateTime, so tests that inject a fixed clock keep working.

I considered switching now() to return UTC, but other callers may depend on local time, so I leave now() alone and add secsSinceEpoch() next to it. All three Account call sites switch to the new function. The casts to long and quint32 stay as they are. The TOTP code, remaining seconds and progress percentage must come out identical. Tests should check that an injected source still controls all three values, for example at a period boundary, where the remaining time should equal the full period.